The extended check of delivery data never looks at the characters inside management files. Those files are Shift-JIS and the guideline forbids certain characters: half-width katakana, machine-dependent CP932 characters, user-defined characters, and codes outside JIS X 0208. It also discourages full-width digits and Latin letters. Offending text goes unnoticed today. It should be reported with its line, column and element, as an error, or as a warning for the full-width digits and letters.

Today the extended check covers files, folders, dates and media numbering, but nothing reads the raw bytes of a management file. Decoding to UTF-8 first loses the information I need, since the forbidden CP932 ranges are defined by lead and trail bytes. So I declare a scanner in this header that takes the CP932 bytes as a string_view. It returns findings with a severity, a 1-based line and a character-counted column, the enclosing element, the character in UTF-8, and a kind label. A simple pass that remembers the last start tag's name is enough to attribute text to an element. A full XML parse would hide byte positions.

A file full of bad characters could flood the report. So a run of one kind in one element merges into one finding. The number of findings is capped by `most`, 200 by default, and the overflow is counted through an optional `more` pointer. Tests should cover each kind, the merging, a file with only allowed text, and the cap with its overflow count. Wiring the scan into RunExtendedCheck probably still needs doing.